While a tool such as the level editor has taken over keyboard input, opening the debug console does not give it the keys: typing still reaches the tool underneath. The console should get keys whenever it is shown, whatever tool is active, so it stays usable during editing.

In Client::OnKeyPress, desktop keys are filtered out first. After that, if gClientApp has a key hook installed, only that hook is asked. The console is checked only in the else branch, so it is consulted only when no hook exists. That was harmless while nothing set a hook during normal play. The level editor now installs one in Enter and clears it in Leave, so with the editor active the console is skipped entirely, even while shown. I considered making the editor's hook check the console itself. I rejected that because every tool that takes the hook would have to repeat the check.

Instead I turn the branch into two independent checks. The shown console is asked first; if it does not consume the key, the hook is asked next. As before, a hook that returns false falls through to the UI and then the editorKey hook. A test should pin down three things. With a hook set and the console shown, the console consumes the key and the hook is not called. With the console hidden, the hook still receives the key. Desktop keys are rejected before either is asked.